Tests and the headless harness have no way to look at the play state once an update has finished and before it is drawn, so they cannot check frame-by-frame outcomes of a replay or an input. Pad bit values are also scattered as magic numbers across scenes, so buttons are hard to read and easy to get wrong. The one-update input delay is undocumented.

Today CGame::Run calls Update, then perhaps Draw, then TakeScreenshot, and nothing outside the game is told that an update is done. A fake GameSystem can only hook the flip, which does not run for every update because schedule_.MayDraw may skip drawing. I want a virtual hook on GameSystem that the loop calls right after Update and before the draw decision. The library version does nothing, and the test fake forwards it to an optional callback. I am putting it on GameSystem, not in CGame, because that is already the seam tests replace. Calling it before MayDraw means it fires even on updates that are never drawn. A test should drive a few updates with draws throttled and check that the callback count matches the update count.

While I'm here, the pad bits are repeated in several files: 0x40 for screenshots, 16 and 32 for decide and cancel, and the direction and replay bit tables. I'll gather them in one shared header and use the names everywhere, including the 0x3F mask in the message script. The replay packing order has to stay exactly as it is so saved replays still load. In name entry, the old delete bit is simply cancel. I'll also write down that input_ is read after the actors and scenes move, so they act on the previous word, and that the replay tasks move after the read.